The loudness measurement behind mastering cannot be used outside mastering. The per-part meter, the gating that turns 100 ms energies into integrated loudness, the step between two readings and the gain sum that brings a piece to a target under a ceiling all live in a private corner of the mastering code. Anything else that wants the same figures would have to copy them. The true-peak ceiling default and the true-peak filter's reach are also written as bare numbers in several places. Measuring should be shared code with one definition, and every figure and result should stay exactly as it is now.

Mastering.cpp now holds the whole metering path. MeterStep gives the 100 ms step as rate / 10. FeedMeter hands libebur128 eight frames at a time. PartMeter settles the K filter on frames before the part, then keeps one energy per whole step and undoes the library's LUFS with pow(10, (lufs + 0.691) / 10). GatedLoudness forms the overlapping 400 ms blocks, drops those under -70 LUFS and then those under a tenth of the mean. ReadingOf joins the parts' energies and takes the highest true peak. AdjustmentFor works out the gain and whether the ceiling binds. Everything except GatedLoudness sits in anonymous namespaces, and GatedLoudness, LoudnessReading and LoudnessAdjustment are declared in Mastering.h. So the metering cannot be reached without pulling in all of mastering.

I'll move these pieces into their own Loudness module under a loudness namespace. That covers the meter, MeterStep, GatedLoudness, ReadingOf, AdjustmentFor and the two result structs. Mastering.cpp keeps what is specific to splitting work: kPartSteps, MakeMeter, which reserves room for a whole part's steps, and the thread pool. It brings in the names it uses with using-declarations, so the call sites stay as they are. I also considered just making the existing functions public in Mastering.h. That would leave libebur128 and the meter tied to the effects chain and would grow a header that already does too much. A separate header lets Mastering.h include it for LoudnessReading and LoudnessAdjustment, which MeasureLoudness and NormaliseLoudness still return. The libebur128 include moves out of Mastering.cpp, so the build has to link that library to the new module instead. I'll check that anything else including Mastering.h for GatedLoudness, probably the tests, now gets it from the new header under the namespace.

The bodies move unchanged. Blocks are still summed left to right in the same order, so results match bit for bit. At 11025 Hz the step is still 1102 frames, a small truncation that the meter's comment already explains and that the moved comment should keep. Silence or a piece under the gate still reads -infinity, and AdjustmentFor still returns it untouched with no gain. A meter that could not be made is still a null Meter, and ReadingOf then gives no reading. An empty list of meters also gives none.

The true-peak border in EffectsInParts uses 24 frames behind and 8 after. Those stand for the filter's reach of 21 frames ahead and 5 back, each rounded up by 3. I'll express them as kTruePeakReachAhead + 3 and kTruePeakReachBack + 3. TruePeak should define those constants as 21 and 5 next to the filter itself, so the margins follow the filter if it changes. The values stay 24 and 8. In the same way, FinishOptions' default ceiling of -1.0 dBTP should come from one shared kTruePeakCeilingDbtp instead of a literal, and I need to confirm that constant holds -1.0.

The removed block also closes and reopens the anonymous namespace several times. After the move, the remaining helpers in Mastering.cpp, such as Progress, Scale and the rest, should sit in one clean anonymous namespace. Care is needed so that no closing brace is lost and none is doubled.

Tests should pin down that MeasureLoudness gives the same integrated loudness and true peak as before across several rates, 11025 Hz among them. They should check that GatedLoudness on known step energies gives the expected LUFS, including -infinity when every block falls under the absolute gate. AdjustmentFor should be tested on both sides of the ceiling, with a reading that is silent and with one bound by the ceiling, where the shortfall must be the target minus the loudness after the gain. A piece long enough to span several 120 s parts should read the same as the joined-up steps, which checks that the border windows kept their 24 and 8 frames.